The wide/UTF-8 text conversion helpers live under the serial code, yet the Win32 dialog template builder, the UI windows and the entry points only need them for text. This ties UI code to the serial layer for no reason. Conversion should come from a general platform home instead, so the UI no longer depends on serial to turn UTF-8 into wide strings.

The dialog template writer encodes each control's text and the dialog title by calling serial::WideFromUtf8 from "serial/wide_text.h". The conversion has nothing to do with ports, so I am moving wide_text into the platform area. Here that means switching the include and the two calls to platform::WideFromUtf8. The layout of the template stays the same: the same words are written in the same order. While I'm in TemplateWriter, I'll also drop Size() and Patch(). As far as I can tell nothing in this file uses them, but a project-wide search should confirm that before they go.

The rename has to reach every caller at once. That includes the console window's tests, the Win32 window and its tests, the GUI and CLI entry points, and the port I/O code. Port I/O also moves SysError to platform::SysError, and it gains a separate LastDeviceError for calls made on the port once it is open. I could keep a forwarding alias in serial, but that would leave the unwanted dependency in place, so every caller gets updated instead. The existing template test, which reads back class names and text through Utf8FromWide, should still find the same Chinese title and control text.